When an update is available, the popup opens whatever download address the server's reply carries, exactly as received. That reply may have come over plain http, so the address can be empty, use a scheme other than http or https, or contain spaces or control characters. Only well-formed http or https addresses should be opened; anything else should fall back to the maker's web site root.

Right now `TUpdateCheckTicker::Tick` hands the window a `TOutcome` whose `DownloadURL` is copied straight from the check result. Nothing checks it before the popup opens it. I want one small free function, declared next to the ticker, that maps a download URL to the address to open. I prefer that to cleaning `DownloadURL` inside `Tick`, because the outcome stays a faithful copy of the reply and the rule can be tested without a thread or a server.

The rule: for each of "http://" and "https://", the URL must be strictly longer than the scheme, so a bare "http://" is rejected. It must start with that scheme, ignoring letter case, which I'll do with `StartsWithIgnoringCase` from runtime/Text.h. No byte may be 0x20 or below, or 0x7f. Bytes of 0x80 and above pass, so non-ASCII paths survive unchanged. Anything that fails goes to the site root. For that I'll add `MakerWebsiteUrl` and `MakerWebsiteRoot` beside `MakerWebsiteHost`, which gives "http://", the host, then "/". The header comment has to state this rule. The window code that opens the address still needs a look so it calls the new function. While in the file, I'll also reflow `AsciiBytes` onto several lines.

Tests should pin down:
- an empty string, a bare "http://", "ftp://x", and URLs holding a space, a tab, a newline or 0x7f all give the root;
- "HTTPS://x" and a URL with UTF-8 bytes come back unchanged.